Opening a large pattern file today means reading it whole into memory before parsing starts, so memory use grows with file size up to the reader's limit. Large regular files should instead be read front to back through a small fixed window, including a second pass when needed. Devices and pipes should still be read as they are now.

Right now readFileLimited pulls the entire file into a std::string, and the line reader walks that buffer. For big files this costs as much memory as the file itself. I want the line reader to ask a TextSource for bytes at a position, and for regular files that source should be a class that holds only a window of a few megabytes. Only regular files get this, because the reader may need to lseek back to an earlier offset for a second pass, and pipes and devices cannot do that. open therefore reports NotRegularFile for those, so the caller can fall back to readFileLimited. Directories count as CannotOpen, and a file whose stat size exceeds the limit counts as TooLarge.

In bytesFrom, when the window holds fewer than `want` bytes past `from`, I keep the unread tail and read on after it, so a line that straddles the window edge stays whole. A file can grow while it is read, so fill checks the running offset against the limit and sets both failed and grewTooLarge. A read error sets failed, and EINTR is retried. Tests should cover lines split across the window boundary, a file larger than the window read in two passes with matching results, a file that grows past the limit, and a pipe or device being reported as not a regular file.